The MQTT benchmark runs only the window program, even in the "four boards at once" case, where users would run the service. That case should drive four service instances, and the MqttRun header comment should say which program each measurement covers.

Today the class comment on MqttRun describes the run as "the program as its users start it". It covers the command-to-latch and latch-to-state timings, the idle CPU time beside the same program without MQTT, and four programs on four boards driven at once. That wording assumes a single program. Once the benchmark's Program can start either the window program or the service, and the four-board case launches services, the comment no longer says which program each figure comes from. I am rewriting the comment to say that the latch and state timings are taken in the window program and in four services driven at once. The idle CPU comparison stays a window-program figure.

This is only a comment; the class interface does not change. Elsewhere, the row label for the four-board case changes to "four services", so the report text and this comment agree. A test should check that the four_latch and four_state figures come from service processes. Each service runs on its own bus.